Several texts a user sees are still hard-coded in German, so a language file cannot translate them. This covers the history input dialog (its caption, prompt, buttons, the missing-entries label, the "file not found" message and the "all files" filter), the timed input and message dialog, the main window titles, the project-series folder hint, the directory search prompt and its filter options, the Zoom R24 fallback warning, and the "mark table full" message. They should be translatable through the "UiTexts" section like the other UI texts, with German kept as the default. A language file that lacks the new keys must keep working.

The UI-texts module has a constexpr table of key/German-default pairs, indexed by the UiText enum. Right now it covers the message box buttons, the per-file action menu and the Qt language. UiTxt returns a stored string and SetUiTxt overwrites one, so a language file's "UiTexts" section can replace any entry. The dialog and view-model code outside this table still builds strings from literals. HistInputDialog sets "History-Eingabe", "Eingabe:", "&OK", "&Abbrechen" and "&löschen" directly. DirectorySearch sets its prompt and filter captions the same way, and MixerViewModel has a local R24FallbackMessage function. None of these can be translated.

My plan is to add one enum value and one entry in Entries for each of these texts, and to keep the German defaults exactly as they are today. That way a language file written before these keys existed still produces the current wording, and the order of Entries has to match the order of the enum. I could add them to the numbered Txt table instead, but the header says the UiTexts section is meant for texts outside that numbered scheme. Adding new numbers there would also mean renumbering or reserving slots. The R24 warning contains "\r\n" line breaks. The header notes that line breaks are stored as "<BR>", as in the numbered texts, so the multi-line default only has to survive that round trip. I should probably check how the writer and reader handle it.

Two messages include a value: the file that was not found and the number of mark slots. Building those by string concatenation in each caller would fix the word order to German. So I am adding an overload, UiTxt(text, argument), that replaces the first "%1" with the argument. It only replaces the first occurrence. If a translation leaves out "%1", the text is returned unchanged instead of failing. A translator who writes "%1" twice gets only the first one filled, which is acceptable for these two messages. HistMissingEntries is different: the caller puts the count in front of it rather than using a placeholder, as the header comment explains.

The callers have to change along with the table. The history dialog is created once and lives across language changes, so it should set its captions and button labels on every RunInputHist call, not only in the constructor. The mixer view model, directory search, timed dialog and main windows read UiTxt at the point where they use the text. The mark-table-full message needs the number of slots passed in as a string.

Tests should check several things. Every enum value needs a key and a non-empty German default, and the UiTextKey indices must match. The argument overload should replace "%1" and leave a text without a placeholder unchanged. Loading a language file without the new keys should keep the defaults, and an override set through SetUiTxt should reach the dialog captions.